The exchange engine takes any reply with a valid checksum, even when its address or function cannot answer the request. It shows "link up" and counts no error. So a frame from another device, or a late reply to an earlier request, can be taken for the current request's answer. That is wrong data with no warning. A frame that cannot answer the request should be counted as a foreign frame, and the request should go unanswered unless its own reply comes. The simulator tests should expect this. They should also run with the pacing the main window uses, one request every tick.

At present the step judges a reply by its checksum alone. The simulator test WrongAddressOrFunctionIsStillAccepted pins that down: with the simulator's wrong-address or wrong-function fault on, the window status stays kTextLinkUp and ExchangeErrors does not rise. The engine-level step test says the same thing about a frame with another address and function. So the engine never compares the frame against the request it answers, and that is the root of the problem.

The engine now treats such a frame as a stray of kind Foreign, and the request keeps waiting for its own reply within its time. One exception matters. A memory write's reply may carry another address, because the write may have changed the controller's own address. So the check is by request kind and not a blanket address match. For the simulator test, the expectations flip. With each fault on, four steps should leave the status at kTextNoAnswer, and both ExchangeErrors and Strays.foreign should grow by at least 3. I use "at least" rather than an exact figure because a step can straddle the switch. After "faults off" I settle again so the second command starts from a good link.

The NoiseBurstOnce case changes as a side effect. Noise ahead of the reply does not begin with the request's address and function, so the frame is now foreign, with the real reply stuck to it. The expected text is therefore kTextNoAnswer instead of a CRC mismatch. The main window now sets Pace.lateGuard to false, so the fixture's Start does the same, keeping the engine paced the way the window runs it, one request per tick. That way these tests exercise the window's real pacing and not the late-reply guard.